Relative redirects are resolved against the current address by stripping any "/POST " found in it. That misreads ordinary URLs that merely contain that text. It also disagrees with how links and harvesting decide what a POST is. A relative Location after a real POST should resolve against the form's destination, and anything else should resolve against the address as it is.

Today `redirect_target` cuts `current_url` to `kMaxLocation`, trims at "HTTP/1", and erases the first "/POST " it finds anywhere. It then drops spaces and looks for the host. The "/POST " match is a bare substring, so an ordinary address with that text in its path or query gets mangled. Truncating first can also cut a long POST address before its shape is known. The link code and the harvest filter are moving to the shared POST parser, so this spot is the odd one out.

I'll call `parse_post_address` on `current_url`. When it parses, I take `post_destination` as the base; otherwise I keep `current_url` whole. Only after that do I clamp to `kMaxLocation`, then keep the "HTTP/1" trim and space removal. Unlike `LinkUrl::directory`, I don't require `has_marker` or drop the target's query here. I should check that the rest of the resolution handles a query in the base. Tests should pin down three cases: a POST current URL resolving relative to its target, a URL containing "/POST " elsewhere staying intact, and a "/POSTbox" URL being treated as a plain GET.